When a test kills a client mid-request against the fake runs service, the server may still be handling that request when the test reads counters such as repeated or accepted parts. The result is racy. Tests need a way to wait until the fake has no request left in progress before they assert.

Today the `serve` lambda in `FakeRunsService::install` authorizes, translates and handles each request on the HTTP server's worker threads. Nothing tracks whether a handler is still running. A test that kills its client mid-upload and then immediately calls `repeatedParts()` or `acceptedParts()` can read the counters before the orphaned request has updated them, so assertions flake. I'll count in-flight handlers with an atomic `inFlight_`, incremented at the top of `serve` and decremented by a small RAII guard. That way the early return when `authorize` fails, and any other exit, still releases the count. An atomic is enough here, and it avoids taking `mutex_` for the whole handler.

The new `waitIdle()` sleeps briefly first, because a request whose body has fully arrived may not have entered the handler yet and would read as zero. It then polls until the count drops. That initial grace period is a heuristic, not a guarantee. The header needs `<atomic>` and the declaration. A test should kill a client mid-part, call `waitIdle()`, and then assert stable counter values.